Two character language models should share their state only when they compute the same thing. Today the tensor list that the identity check compares byte by byte is built separately from the list that sets the descriptor's dtypes and shapes. The two can drift apart. They should come from one source so the check stays consistent.

Right now the NativeCharLM constructor builds `shared_->sources` from the embedding, `h_init_`, `c_init_` and `lstm.params()`. `descriptor()` builds that same list again on its own to write dtypes and shapes. If the two ever differ, `share_identical` compares bytes of tensors the descriptor did not describe. That is probably why it also checks `sources.size()`. The descriptor also carries whether a projection table exists. That value is derived from the embedding's shape, which the descriptor already records, so it adds nothing.

I'll add one private `identity_tensors()` that returns the list. The constructor stores it in `sources` before calling `descriptor()`, and `descriptor()` reads `shared_->sources`. The order matters now, so I'll keep the assignment ahead of the call. Equal descriptors then imply equal tensor counts, so the size check in `share_identical` can go. I'll drop the table flag from the descriptor. A test should confirm that models with identical bytes share state and that models with different weights or shapes do not.